Asking the program for `--help` or `--version` only works where a window system is available. On a build server, or over a plain terminal with no display, the program fails to start before it prints anything. The help text is also a mix of languages: our own options read in Russian, but the help and version entries fall back to Qt's English wording when Qt's translations are not installed. Both requests should work without a display, and the whole help should read in Russian. The positional file argument should also show that it expects a `.ctrch` file.

Right now `main` builds a `QApplication` first, then sets the name and version, loads the Russian Qt catalogs, and only then builds the `QCommandLineParser` and calls `process`. So even a bare `--help` needs a `QApplication`, and therefore a platform plugin and a display, before the parser ever runs. On a headless machine the program dies while creating the GUI application. The help and version options come from `addHelpOption` and `addVersionOption`, so their descriptions are Qt's own strings. Those read in Russian only when the `qtbase` catalog is found in `QLibraryInfo::TranslationsPath`.

Help and version need no GUI at all, so I want to recognise them before any application object exists. A `QCoreApplication` is enough to answer them. That means the parser and its options must be set up without an app. I'll move them into a small struct that holds the parser and the `port`, `screenshot`, `version` and `help` options, so both paths share one definition. To detect the request early I need the arguments without `QCoreApplication::arguments()`. I'll build them from `argc`/`argv` with `fromLocal8Bit` and call `parse`, which needs no app, then check `isSet` on help or version. That conversion is only used for the yes/no decision. The real handling still goes through `process(app)`, which uses the application's own argument list.

Once help or version is detected, I create a `QCoreApplication`, name it, load the translations, and let `process` report. `showHelp(0)` and `showVersion()` both exit the process, so the `return 0` after them is just a fallback. For this to work, `LoadRussianTranslation` has to take a `QCoreApplication&` and install through `QCoreApplication::installTranslator`. The name and version setup moves into a helper so both paths set the same values. I'll define help and version myself rather than through the add-helpers, with Russian descriptions. Help gets `-h`, `-?` and `--help`; version gets `-v` and `--version`. Then the entries read in Russian even when Qt's catalogs are missing. The section headings still come from Qt's catalog when it is present, and stay English when it is not. I'll also rename the positional argument to `FILE.ctrch`. That says what file is expected, and it no longer shares its name with the `FILE` value of `--screenshot`.

There are edge cases. If `parse` fails, say on an unknown option or a missing value for `--port`, the early check returns false and we fall through to the GUI path. There `process` prints the error and exits. That path still needs a display, but that is acceptable: a wrong command line is not the case being fixed. If help is combined with an unknown option, it also falls to the GUI path, for the same reason. Parsing twice is fine, because `process` parses again from scratch.

On the normal path nothing else should change. I'll bind `parser`, `port` and `screenshot` references to the struct's members, so the code that builds `MainWindow` can keep its names. The `-v` short name is not new, because `addVersionOption` already gave version `-v` and `--version`.

A test should run the binary with `--help`, `-?` and `--version` and no display, for example with `DISPLAY` unset on Linux. It should check for exit code 0, the Russian descriptions, `FILE.ctrch` in the usage line, and the name and version in the version output. It should also confirm that an unknown option still ends with a non-zero exit and an error message.